Every menu-driven window in the Voxa UI wires up its message panel and button menu by hand. Print Selected Reports, Client Information, New Entry and Select Language each create a MsgPanel and a MenuButtons, keep their own pointers to them, and connect the menu's Chosen signal to their handler. Some also schedule their own activation after showing. This copy-paste is easy to get subtly wrong, and the windows drift apart in behaviour. I want these windows to share one common base that owns the panel and menu and routes choices, while keeping each window's behaviour unchanged.

Right now frmPrintSelected derives from VoxaDialog. Its constructor creates msgPanel_ as a MsgPanel and menu_ as a MenuButtons bound to that panel. It adds three menu entries: Print Selected, Select All and Return to Main Menu. It puts msgPanel_ under the centering area, chains the tab order from lbNameDisplay_ through the buttons, and connects MenuButtons::Chosen to MenuChoice. Activate, UpdatePrintButton and eventFilter all reach through those member pointers. The other menu windows follow the same pattern with minor variations: frmNewEntry names its menu buttons_ and handles the choice in a lambda, and frmSelectLanguage keeps its panel only as a local variable.

The need is to remove that duplication. The common part of these windows is a message panel, a menu that writes its help into that panel, and a Chosen signal routed to a per-window MenuChoice. That belongs in a base class, MenuWindow, which derives from the dialog and exposes menu() and msgPanel() accessors. The base makes the Chosen connection itself, so each form only overrides MenuChoice. For this reason frmNewEntry's lambda becomes a real MenuChoice method. frmClientInfo and frmSelectLanguage also need the deferred activation that frmClientInfo currently schedules in showEvent with a zero-delay QTimer, because some platforms send no activation event. I turn that into an opt-in ActivateWhenShown() call rather than making it unconditional. frmPrintSelected never scheduled an activation of its own, so it should not start doing so.

I chose accessors rather than protected members so the base owns creation order: the panel must exist before the menu that writes into it. A form can still adjust the panel, as frmClientInfo does with setWordWrap, and can still connect to other menu signals such as Focused through &menu(). In frmPrintSelected the change is mostly mechanical. The base class becomes MenuWindow, the MenuButtons include goes, the two `new` calls and the Chosen connect go, and every menu_-> and msgPanel_ use becomes menu(). and msgPanel(). eventFilter now chains to MenuWindow::eventFilter so the base keeps whatever filtering it adds.

There are edge cases to watch. The layout still adds msgPanel() to the vertical layout explicitly, so the base must create the panel without placing it; otherwise it would be parented twice or end up in the wrong spot. The tab-order loop still uses LastIndex and Button(i), and the focus handling of lbNameDisplay_ is untouched, so the list's cyan highlight and help text should behave as before. If the base already connects Chosen, I must not leave a second connection in any form, or MenuChoice would fire twice. The header for frmPrintSelected has to drop its menu_ and msgPanel_ members and probably mark MenuChoice as an override. That still needs a look, along with the other forms' headers.

For frmPrintSelected, nothing about timing should change. Activate still recenters the area, clears the menu highlight and fills the list once, guarded by filled_. UpdatePrintButton still enables Print Selected only when the current item has non-empty text.

Tests should pin down these points. Choosing each menu entry in frmPrintSelected calls MenuChoice exactly once with the right index. Focusing the list puts kListHelp in the message panel, and leaving the list clears the panel. The Print Selected button's enabled state follows the current item. Tab order still runs from the list to Print Selected, then Select All, then Return. For the forms that opt into deferred activation, Activate should still run on a platform that delivers no activation event.